When `OpenSubKey` walks subkeys by enumeration, its failures pass raw Windows codes such as ERROR_NO_MORE_ITEMS through. The documented contract promises only REGISTRY_ERROR_NOT_OPEN, REGISTRY_ERROR_DEPTH, ERROR_ACCESS_DENIED or REGISTRY_ERROR_MODE. Enumeration failures should follow that same contract so callers can rely on it.

Right now `OpenLevel` handles a NULL name or REG_ENUM_NEXT by calling RegEnumKeyExA at `current.subKeyIndex`. On any failure it hands the raw `rc` to `Fail`. A comment defends this: callers that skip unopenable subkeys need ERROR_NO_MORE_ITEMS to see where the list ends. The effect is that one path breaks the failure set the header documents for `OpenSubKey`. I would rather have a single contract than a documented exception. So I keep ERROR_ACCESS_DENIED as it is and map every other enumeration error, including the end of the list, to REGISTRY_ERROR_MODE. The index only advances after success, so repeated calls at the end keep failing the same way.

The known dependent is `LoadViewSettings`. It breaks on ERROR_NO_MORE_ITEMS and continues otherwise. It can simply continue in both cases, because `kMaxFormatSubkeys` already bounds the loop. Any other caller that tests for ERROR_NO_MORE_ITEMS still needs a look. The header comment has to name REGISTRY_ERROR_MODE for the end of the enumeration. `SubkeyEnumerationWithNullName` should still collect "ABC", and after the final failed open `GetLastError` should equal REGISTRY_ERROR_MODE.